The main window class has grown to hold the device list, the 15-second re-read cycle, the device actions, the import/export and the ping-server supervision all at once. Split that work into separate components the window only wires together, and keep the alert-notice tests compiling and passing against the window's new surface.

Today the alert-notice tests reach straight into TForm1's public members. ReRead ticks the window past TForm1::RefreshTicks so the list is read again. The deletion and edit scenarios locate a device through the public GridData pointer before calling Delete1Click or opening EditDlg. Once the window only composes its parts, those members go away. RefreshTicks moves to the refresh-cycle component (RefreshCycle). GridData becomes a const accessor that still returns the DbQuery for the list. The shared fixture header switches from KillTimer1 to refreshCycle().stop() and calls GridData() the same way.

In this file that means ReRead uses RefreshCycle::RefreshTicks + 1 and the two scenarios call form->GridData()->locate. The test logic stays the same. It should still pin down that deleting or un-pinging a down device through the window raises no notice. The bound stays one tick past the refresh interval, so ReRead still really forces a re-read. Other callers, such as the screenshot tool, still need the same rename.